Opened projects cannot check their wires against real strand data, because the document never gives the project a strand catalogue. Wire-strength checks, replacement-strand suggestions and overload warnings need that catalogue. They should work for the documents the application opens or imports, not only for projects that are built by hand.

The document's constructor builds its TWireConfigurationList from the parameters alone. Read also builds a fresh list from Parameters alone before importing or opening a file, and that list probably replaces FProject after a successful read. The design-check code is being added elsewhere, and it asks the project for its Catalogue(). So a document built today would hand those checks nothing: no breaking strength and no strand suggestions. Neither would anything it later reads.

I'll take an optional const TCodeList pointer as the last constructor argument, with nullptr as the default, so existing callers still compile. I'll keep the pointer in a member. Both places that build a list must pass it on, or a project read from a file would quietly lose the catalogue that a new document has. A null catalogue has to stay valid, and the wire check should then report nothing checked instead of failing. A test should open a file through a document made with a catalogue and confirm that Project().Catalogue() is the same pointer afterwards.